The main window gives no sign of which contest folder it is working in, so an operator with several contests on disk can't tell them apart. A folder that still holds the old Paradox tables isn't taken over, so those logs can't be used. The window also can't follow a connected radio to pick the active band, and it has no way to enter station data or export the log as Cabrillo or ADIF. The window should show its folder in the title, take over old folders, follow the radio and offer these exports.

Today the constructor sets the title to the fixed caption, and FormCreate puts the read-only mark after that same caption when the folder can't be written. FormCreate calls EnsureTables on m_db straight away, then opens the views. The window never looks at which folder it holds, never looks for old tables there, and has no radio. I want the title built from the caption plus the native form of m_db->directory(). The read-only case has to use the same string so the folder still shows when the mark is added.

For the Paradox tables, the check has to come before EnsureTables. If the schema routine ran first, it would create our own tables beside a folder we then refuse to take over, and that folder would be changed. So convertParadoxFolder runs first. A Refused outcome throws a StoreError with its message, and runGuarded around FormCreate reports it, so the folder is left untouched. Any other outcome that comes with a message is told to the operator. The prompter in use may be replaced once construction is done, so I schedule the message with a zero-delay single shot on this, not call m_prompter now. A non-empty message then shows once the window is up. It isn't repeated, because the conversion runs once per FormCreate.

The radio follower runs its own thread and reports to the controls, so it has to end before they do. It is a raw pointer, m_rigFollower, and the destructor deletes it first, before the busy-cursor hooks are cleared and before the settings store goes. closeEvent also stops it, after the form storage save and FormClose, inside the m_closed guard so it stops only once. I call startRadio as the constructor's last step, after FormCreate and after the first band grid takes the focus. That way 80 m SSB is active first and the radio can only move the band afterwards. The radio code itself lives in its own source file. The header keeps m_radioBand, so the operator's own band choice holds until the radio's band really changes. Whatever startRadio sets up has to leave m_rigFollower pointing at a valid follower, because closeEvent calls stop() on it without checking for null. That still needs a look.

The exports follow the same binding pattern as the contest events. A bindExportEvents call sits next to bindContestEvents, before the form storage is created, and hooks up the Station, Cabrillo and ADIF actions. The open-folder action is handled by a folder session that replaces this window, so nothing for it goes here.

Tests should check several things. The title holds the native folder path, with the read-only mark added when the folder is read-only. A refused Paradox folder gains no new tables and the error is reported. A converted folder shows its message once, through the prompter set after construction. Closing the window and then destroying it stops the follower cleanly, with no reports reaching controls that are already gone.